On POSIX, the form of terminal output is chosen by asking the installed locale. If the locale is unset, is C or POSIX, or is not installed, output falls back to CP932, which garbles the Japanese texts on a typical UTF-8 terminal. The choice should follow the character set the locale's name gives: CP932 when the name gives another one, UTF-8 otherwise.

Separately, a file dropped onto a Linux terminal is typed as its path in single quotes when the path holds a blank. Names read at the prompts keep those quotes today, so the file is not found. One matching pair of quotes around a typed name should be dropped, as Windows already does.

Today locale_reads_utf8 calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET). It treats a failed setlocale as "not UTF-8", and C/POSIX give ASCII, so all of these get Cp932Terminal. On a test or user machine the common cases, an unset LANG, C, or an uninstalled locale like ja_JP.SJIS, therefore end up in the CP932 form. That is wrong for UTF-8 terminals and makes the outcome depend on what is installed.

I'll decide from the environment instead, using LC_ALL, then LC_CTYPE, then LANG, through a separate locale_charset.h helper. It returns Utf8, Other, or AskTheSystem. Only a name that gives no character set falls back to the installed query, and a failed setlocale there now counts as UTF-8. The header comments on OutputDevice and standard_output_device need rewording to match.

For names, name_from_standard_input on POSIX goes from a no-op to stripping one pair of the same quote, ' or ", around the whole line, when the line is at least 2 characters long. A lone quote or quotes inside the name stay. This holds even if a file with the quoted name exists. The quoted-names test should expect the plain names on both systems. A new test should run a terminal under unset, C, POSIX, C.UTF-8 and ja_JP.SJIS, and check that a pipe always gets CP932.